The tester drivers still reach into the application layer: the document adapter they store uploaded tests through lives among the app classes, and the instrument context they receive carries a main-frame window pointer taken from program globals. The drivers should depend only on tester-side interfaces, so uploads can run and be tested without app globals or a main frame.

Right now this upload test fixture builds its document adapter as a CUploadDocument wrapping the CTessaraDoc, from the app include. It hands CQuorvex an InstrumentContext whose first slot is a main-frame pointer, which the fixture leaves null. The real runner fills that slot from theGlobals.m_pMainFrame. That global is the coupling I want gone. The adapter is only a pass-through to the document plus a Cable-table walk, so it belongs beside the tester's IUploadDocument interface and not under app.

I am moving the adapter into tester under a new name and dropping the main-frame field from InstrumentContext. In the runner, the cable-types slot now gets &app.CableTypes() instead of null. This fixture has to follow: switch the include and member type, and drop the leading nullptr so the remaining arguments still line up with progress, picker and the two null slots. The fixture keeps passing null for cable types. One behaviour to keep in mind is that FindChildJob only finds children of the document's upload job. The Quorvex sim upload test should pin that uploads still land in the document through the relocated adapter with no main frame present.